The test for the program's message catalogue only checks that there are a fixed number of entries and compares the first entry's raw encoded string. Any harmless edit to the catalogue breaks it, yet it never checks what the user actually sees. It should confirm that asking the "save project" question shows a system message box with the right text, caption, icon and buttons, with Cancel as the default.

Right now ProgramCatalogueHasItsEntriesAndTexts asserts that MessagesArray() has exactly 23 entries. It matches entry 0 against the full "MsgSave||…||YES+NO+*CANCEL||D||QUESTION…" line and checks UseSystemCaptions(). That pins down the storage format and the count, not behaviour. Adding one message or reordering entries fails the test even when nothing visible has changed. Two of the other tests I'm rewriting have the same problem with hard-coded table sizes and line indexes. There I'm moving to round-trips and range checks, and I want this test consistent with them.

So the test should call catalogue.ShowMsg("MsgSave") and check what the presenter received. It should return mrCancel, and exactly one dialog should be shown. Its Text should be "Do you want to save project before?", its Caption "Question" and its Icon TMsgIconKind::Question. SystemBox should be set. It should have three buttons, and the one at DefaultButton should map to mrCancel. That covers the "*CANCEL" default marker and the icon kind through the real path. The loop below that checks every entry's field 3 is empty stays as it is.